Converting a large RTF help file back to source reads the whole file into memory first. That memory stays held through both passes. A help file of many megabytes should convert without the whole input resident at once. Inputs already passed in from memory should convert as before.

Right now ConvertRtfHelpToSource calls platform::read_text_file, which copies the entire file into memory. The conversion state then reads that buffer through a string_view, Input, over two passes. For big help files that is the largest allocation we make. I'll map the file instead and give back the pages the reader has moved well past. To do that, the state needs to know where its bytes come from. I'll add an optional pointer to platform::MappedInput in TRtfConversionState. It is only forward-declared in the header so the header doesn't pull in the mapping code. It stays null for input handed over in memory, so RunCharacterLoop and ConvertInput release only when it is set.

Edge cases matter here. Some lookups read behind InputPos, so I keep a margin of 64 KB behind the reading position. That should be larger than any look back, but I still need to check the backward readers to confirm it. In the character loop the releases happen only every megabyte, so this does not slow the per-character loop. Between passes the whole mapping is released, because pass two starts over from position 0. A test should show that a multi-megabyte file gives the same output as before, and that the unreadable, not-a-file and directory errors are still reported.